A batch export that fills an exact image size first lays the graph out to find the width, then builds it again. That second build recomputes the stacking order, which is wasted work for large data. The export should reuse the order it already found.

Right now layOut always calls LayerOrdering::order with the sort kind from the settings, the placements and the span. The batch path runs layOut once in fitWidthToImage only to read the scene height. It then builds a StackedGraph, whose makeStackedGraph calls layOut again. The order depends on the series and the sorting, not on the width, so the second computation repeats work that is already done. I will give Carry an order field. layOut takes it when its size equals placements.size() and computes the order otherwise. The overload that takes no carry passes an empty order. I add the size check instead of trusting the carry blindly, so an empty order or one of the wrong size falls back to computing one.

On the graph I add knownOrder, moved into the carry and then cleared. That way it serves exactly one build, and later rebuilds after a sort change are not pinned to an old order. The batch code stores layout.order in its options and hands it to BatchGraph. A test should set knownOrder to {1, 0} and check that the first layer comes from series 1. It should also check that knownOrder is empty afterward and that the next build returns to the computed order.